When the account's stored storage server name stops resolving, the agent decides there is no network at all and never asks the web service for the new server. Reachability should count the web service too, so the agent recovers by itself.

Right now constructNWReachablityObject builds a ServiceHostReachability whose lookup returns only settings->values().gServerName. If that name no longer resolves, isReachable reports false and the agent acts as if it is offline. That happens exactly in the case where talking to the web service (gQuotaServerName) would give us the new storage server. So service discovery can never run. The lookup stays a lambda that reads settings at each check, because the settings may not be read yet when this object is built.

I'll have the lambda return both names. The web service name is optional, so I fall back to "" when it is absent, and canReach already treats an empty host as unreachable. Reachability has to accept a list and count it as reachable when any one host can be reached. canReach should also strip a leading "https://" and trailing slashes, since the web service address may be given in that form. The discovery test should run twice: once with "localhost" as the stored server and once with a name that does not resolve. In both runs the agent should reach the discovered server.